The "preview is loading" note shows before the web view's first page, but it goes away before the engine's first message page is actually on screen. This happens both on the first click of a session and on a click long after startup. The note should stay until the message is really drawn, so users never see an empty pane. The note should also look the same wherever it appears.

Right now PreviewLoadingPane::OnPaint draws the note itself. It clears the pane to the system window colour and sets the pane's font. It uses the gray-text colour and centres the label with DrawLabel. Other files now give the preview host a ShowLoadingNote and a LoadingNoteShown, so a second place, probably inside the engine host, has to draw the same note while the first message page loads. If I copied these drawing calls there, the two notes could drift apart in colour or placement. So I am moving the drawing into a shared DrawLoadingNote in loading_note_look.h, and the pane just hands it its dc, client rect, note and font. Once the pane no longer reads colours, it no longer needs wx/settings.h.

The pane should look exactly as it does today: same background, grey centred text and font. The other caller still needs a check that it passes a matching rect. The tests should pin down the timing. The note is asked for before the blank page and the message appear, in the right order, on both the first click and a late click. The benchmark should count a preview as shown only when marks appear away from the middle band where the note stands.